The trailing comments on the CHG_HScrollBar member fields are padded out to a wider column than the formatter produces, so the block is out of step with the project's formatting style. Re-run the formatting so these comments align as the formatter expects, without changing behaviour.

The member declarations in CHG_HScrollBar (LB_State, RB_State, draw_loc_x, draw_loc_w, scr_z, scr_x, bar_x, bar_w) carry trailing comments that are pushed several columns further right than needed. The formatter aligns a run of trailing comments to the longest declaration plus the usual two-space gap. Here that is the two float lines "float draw_loc_x = 0;" and "float draw_loc_w = 0;". The current spacing is wider than that, probably from hand editing, so a format check or the next formatter run would flag or churn this block.

I only tighten the spacing so the comments start two spaces after the longest declaration in the run. The comment text, names, types and default values stay exactly as they are, including the notes that nothing moves LB_State or RB_State off 0. Since nothing semantic changes, no test is needed beyond the build still compiling and a format check passing. Other files may be reformatted in the same pass, and I still need to check them.